The desktop window host has three gaps. The mouse wheel does nothing: lists and other scroll views under the pointer cannot be scrolled with it, either from synthetic events or from the real X server's wheel buttons. The host redraws every loop turn even when nothing on screen has changed, which wastes CPU on an idle app. And addresses the app asks to open, such as a tel:// link, are only recorded and never reach the desktop. The host should scroll the innermost scroll view under the pointer that can move in the wheel's direction, draw only when something shown changes, and pass opened addresses to the desktop's opener while it runs.

Today the host's run loop calls frame() on every turn. frame() polls the display, maps each event, and presents a freshly rendered frame every time. Nothing tracks whether anything visible changed. So an idle window keeps drawing, and at present I have no way to observe how many frames were drawn. Input mapping covers pointer-as-finger and keys for the first responder, but a wheel event has no handler. Application::openURL checks the scheme and records the address, and that is all it does.

For the wheel, the mapping I want is a hit test that walks the views under the pointer and picks the innermost ScrollView able to move in the wheel's direction. This is the same choice a trackpad user expects. A horizontal strip nested in a vertical list takes sideways turns, and a vertical turn over it goes on to the list. A simpler "innermost scroll view under the pointer" rule would leave the strip swallowing vertical turns. The amount should be the wheel delta times a fixed step on the host, and tests will use that step by name, so fractional deltas like 1.5 scale the same way. Over a plain button and outside any scroll view, the wheel does nothing, and it must not be turned into a tap.

For drawing on demand, I'd change run to hand the run loop a turn, a sleep and a wake. The turn decides whether a frame is due. These make one due: any input event, a changed DisplayMarks generation (set by views when something shown changes), an active animation or spinner, a change in the set of visible windows, and the wall-clock minute, since the status bar shows the time. It still caps frames at one per refresh interval. Between frames it returns how long to sleep, and the display's wait-for-events plus a wake hook let a timer or pushed event cut the sleep short. Layout has to run before the check, because a view that only asked for layout may change what is shown.

For opening addresses, Application gets an opener callback. It receives only addresses that pass the existing scheme check, and they stay recorded too. The host installs its opener for the length of run and removes it afterwards, so headless code goes back to recording only. The default desktop opener calls SDL_OpenURL on a detached thread, because the desktop's launcher may block.

Edge cases: the minute boundary can add one frame during an idle stretch, and the test has to allow for that. If a close is requested in the middle of a turn, the loop should stop without presenting. If there is no display at all, the turn stops the loop.

In this test file, I'd add a wheel helper that builds a Kind::Wheel event with dx and dy at doubled pixel coordinates, and a list fixture with 1000 points of content shown in 200. One test checks nested-strip routing, accumulation over the list, and that nothing happens over the button. A display test installs a recording opener, samples framesDrawn after settling, after half a second of rest, and after a background colour change, then opens a tel address and a malformed one. It expects at most one idle frame, one or two frames after the change, only the valid address handed over, and no handoff once run returns. The xdotool test also clicks buttons 5 and 4 over the list and expects three steps down, then one back up.